The bookmark benchmark tool can time the import of any file passed with --import, but there is no easy way to get hostile input of the exported Netscape shape to feed it. I want the tool itself to write two large, adversarial bookmark files into a directory I name. One should be a single list of 100,000 links whose DT entries are never closed. The other should be 100,000 nested lists around one link. That way anyone can reproduce the worst cases for the importer's speed and depth handling and then time them with --import, without keeping big fixtures in the repository.

Today main only knows two modes. With "--import" followed by files, it runs importFiles, which imports each file into a fresh store under a temporary home and prints bookmarks, folders and milliseconds. Without it, it runs the default benchmark against the shared database. Neither mode produces input. So testing the importer against pathological files means crafting them by hand, and nobody does that the same way twice. Generating them inside the tool keeps the two shapes fixed and reproducible, and it pairs with --import: write the files first, then time them.

I'll add a mode that takes exactly one argument, a directory, so the check is argc == 3. Each file starts with the usual export preamble: the DOCTYPE, the META charset, TITLE and H1. That way the importer treats the files like real exports instead of rejecting them early. The links file holds one outer "<DL><p>". Inside it go 100,000 lines of "<DT><A HREF=...>" with ADD_DATE, each link unique by index and none with a closing DT, which is how browsers actually write them. Then comes one closing "</DL><p>". The nested file holds 100,000 opening lists, a single "Deep" link, and 100,000 closings. That probes stack depth and any quadratic behaviour in folder handling. Both files are built in memory as strings, about eight megabytes at most. Then I write them with fopen in binary mode so no newline translation happens.

For errors, I treat a failed open, a short fwrite or a failing fclose the same way. I report it with perror on the path and return 1. That matters because a truncated file would silently skew the timings. On success I print each path on its own line, so a script can pass the output straight to --import. I loop over name/content pairs, which needs the <utility> header. The header comment at the top of the file should list the new mode and both file names, next to the --import description.

To check it, I run the mode into a temporary directory and confirm both files exist. Then I import them with --import and expect about 100,000 bookmarks from the links file and one from the nested file, with no crash. The exact folder count the nested file gives depends on the importer's depth policy, which I still need to look at. A path that can't be written should exit with status 1.